The GUI resource test fails to find the GUI sources when the build goes through a compiler cache that rewrites source paths. `__FILE__` then ends up relative, so the test scans the wrong directory. It either finds no sources or passes without checking anything. The test should locate the source tree reliably in both setups and fail loudly if it cannot.

Right now `sourceRoot()` takes `__FILE__`, wraps it in a `QFileInfo`, and resolves "../../gui" against its `absoluteDir()`. When the path is absolute, this works. A compiler cache that rewrites paths under its base directory leaves `__FILE__` relative to the compiler's working directory. That directory is the top of the build tree, not the test's current directory. So `absoluteDir()` resolves against whatever directory the test happens to run from. The `QDirIterator` then probably walks a missing or wrong folder, the path set stays empty, and the check passes without testing anything.

I'll keep absolute `__FILE__` as it is. For a relative one, I'll anchor it at the parent of `QCoreApplication::applicationDirPath()`, since the test programs live one level below the build tree's top. This relies on the test binaries' output location, so it's worth confirming that layout in the build setup. I won't use the current working directory, because the test runner controls it. To keep a bad root from passing silently, the test will REQUIRE that `mainwindow.cpp` exists under the computed root before scanning. That check pins down that the root is right and turns a wrong one into a clear failure.